Posting work to a lane while another thread is blocked waiting for that lane to go idle can leave the posted work sitting in the queue. A free worker is never woken for it, so the work stalls and the idle wait can also hang. Posted work should always be picked up promptly, whoever else is waiting on the lane.

Today `Lane` uses a single condition variable, `changed_`, for two unrelated waits. `Serve` waits on it for `closed_` or a non-empty `queue_`. The idle wait, with its optional deadline, waits on it for `running_ == 0`. Post signals with `notify_one`, so the one wakeup can land on a thread in the idle wait instead of a serving thread. That waiter sees `running_` is still non-zero and goes back to sleep, and the wakeup is spent. This can only happen while some work is running, which probably means several threads serve one lane: one is busy, another is parked, and the parked one never learns about the new item. The shared variable also lets a post wake an idle waiter, and wakes serving threads on every completion, for no reason.

I'm splitting it into `workArrived_` for serving threads and `workEnded_` for idle waiters, instead of switching Post to `notify_all`. `notify_all` would hide the bug but keep the thundering herd in both directions. Close only sets `closed_` and drops the queue. It does not touch `running_`, so it needs to signal only `workArrived_`. The completion path in `Serve` signals `workEnded_`. A test should keep one serving thread busy and leave another parked, block a thread in the idle wait, then post and check that the new item runs without relying on a timeout.